Listing the tensors of a large checkpoint builds a fresh temporary string each time it makes a tensor name or shard file name printable. The text listing should write these names straight into the row's cells. The output must stay the same byte for byte. Output of very large listings should not pay for an allocation per name.

In render_tensor_listing_text each row fills a reused cells array. The name cell, and the shard file cell when listing.sharded, get the result of printable_text assigned to them. That returns a new std::string, so every tensor costs an allocation, which then replaces the cell's old buffer. The shape cell already uses the append style through append_shape_text, and the cells are probably cleared between rows so their capacity carries over. The fix is to use append_printable_text(cells[c++], ...), which goes next to printable_text in the header and is also adopted by the check report writer. I need to confirm that the cells really are empty before appending. Otherwise names would pile up across rows.

The escaping rules themselves stay as they are. Since printable_text probably now goes through a path that copies eight bytes at a time, the tests pin down that every byte value, at each position in a word and in the tail, gives the same result as the one-byte-at-a-time rule. They check lengths from 1 to 19. The JSON string escaping gets a matching test. A listing test with repeated rows would catch any leftover content in a cell.